The CSV reader tells only the line where a record starts, so anything that checks a cell whose quotes hold line breaks cannot name the line where that cell ends. When a quoted cell runs over several lines and stray text follows its closing quote, the report should give the line where the quotes open, since that is where a quote is probably missing. The reader should keep, for every cell, the line it ends on, and should be tested for both, so messages point users to the right place in the file.

The parser returns a document of records. Each record carries the line it starts on and a list of cells. The parameterised cases pin this down through strings such as "2:16|5": the start line, then the cells, with quoted cells in brackets. An optional last number gives the line a problem is reported on. The cases already cover text after a closing quote on a single line ("\"a\"b,c\n", reported on line 1) and a quote that never closes (reported on line 2, where it opens). None covers a quoted cell that spans lines and then has stray text after its closing quote.

That is the case where a user most needs to be sent to the right place. In "a\n\"b\nc\n\"d,e\n" the quote opens on line 2 and closes on line 4, and "d" follows it. I expect the record "2:[b\nc\nd]|e", with the problem reported on line 2. The line where the stray text sits is only where the parser notices the trouble. The likely mistake is a missing quote somewhere after the opening one, so the opening line is the useful place to point. This matches how the unclosed quote case already reports its opening line. I still need to check in the parser which line it currently uses for this problem, and change it if it uses the current line.

The second need is a position for each cell. A single start line per record is not enough once later checks look at cells one by one. The catalogue rules now object to line breaks and control characters in text, for example, and a message about a cell from a CSV import would probably want to say where that cell ends. I could have callers count the line breaks in a cell's text and add them to the record's line. That goes wrong for CRLF inside quotes, for lone CRs, and for the blanks around quotes that the parser skips. The parser already counts lines as it reads, so it should store the count. I'll give CsvCell a lastLine field, set at the moment the cell is closed.

Edge cases for lastLine: an unquoted cell ends on its record's line, or on whatever line the parser has reached if earlier cells in the record spanned lines. In "a,\"b\r\nc\",d\n" the cells end on lines 1, 2 and 2, so a plain cell after a multi-line one takes the later line. A CRLF inside quotes must count as one line break, not two. Empty lines inside quotes count fully: "\"e\n\nf\"" starting on line 3 ends on line 5. Empty cells and the last cell in a file with no final line break also need a value, and it should be the current line.

Tests: I'll add the new parameterised case for the multi-line stray text with its expected problem line 2. I'll also add a separate test that parses "a,\"b\r\nc\",d\n\"e\n\nf\"\n", asserts there are two records, and collects lastLine from every cell in order. The expected result is 1, 2, 2, 5. While adding the case I'll reflow the Values list so the longer entries still fit the formatter's width.

Anything that builds CsvCell by hand, in the importer or in test helpers, will need the new field filled or defaulted. I'll look for these once the struct changes.